An unattended run (/tbm) given a switch that does not exist currently ends with exit status 1, the same status as a run where files simply failed. It also prints no usage text. A command line that cannot be understood should instead end with status 2 and print the unattended usage, with or without /tbm. That way scripts can tell a mistyped invocation apart from processing failures.

Today ShowInvalidSwitch logs "Invalid switch:" plus the argument to the session log and appends the message to Values().startFailures. With no user interface, it writes the message to std::cerr. That startFailures text is all ReportUnattendedRun later sees, and startFailures also collects other start problems. So the report can only say "not all succeeded" and return 1. Detecting an unknown switch by searching the failure text would be fragile. I'd rather record the fact directly. I'll add a bool invalidSwitch to CommandLineValues, default false. ShowInvalidSwitch sets it, and ParseCommandLine clears it at the start alongside startFailures and settingsLinesNotUsed, so a re-parse doesn't inherit an old value. ResetCommandLineValues already replaces the whole struct, so it resets the flag too. A CommandLineHadInvalidSwitch() accessor exposes it.

ReportUnattendedRun then checks the flag after the final report is written, prints UnattendedUsageText(), and returns 2 before the usual 0/1 choice. The header declaring the accessor also needs updating. The existing test for an unknown switch under /tbm should now expect status 2 and find "Usage: velmarod /tbm" in stderr. It should still find the "Invalid switch:" report line and confirm that no box was shown and no file was touched.